The serial backend's pseudo-terminal tests have grown bulky. They use table-driven loops, a separate test for each corner, and an RAII file-descriptor wrapper whose cleanup order depends on member declaration order. All of this makes them slow to read and hard to maintain.

I want a leaner suite that still pins down the behaviour that matters: bytes in both directions, when arriving bytes wake the event loop, one holder per device including stale and foreign lock files, a vanished device, break counting and the permission advice. Cleanup order should be explicit.

Today the fixture wraps the master and slave descriptors in a small `Fd` struct that closes on destruction. It declares `port` last, with a comment, so that the backend is destroyed before the pseudo-terminal closes. That works, but the order hides in the declaration sequence. I'd rather hold plain ints and add a `TearDown` that calls `port.Close()` and then closes both descriptors. In the `VanishedDevice` case `master` has been swapped to -1, and if `SetUp` fails early `slaveFd` can still be -1. In both cases `close(-1)` just fails harmlessly, so no guard is needed.

`Received` currently clamps each read to the requested size, and its comment says the surplus is lost. That defends against `Read` returning more than it was asked for. It isn't the backend's contract, and it makes the line hard to read. I'll append `std::max(n, 0L)` bytes, which needs `<algorithm>`. In the far-end case (chunk 0) it reads up to the whole local buffer. `<functional>` isn't used anymore and can go.

The separate test `ArrivingBytesWakeTheEventLoopOnlyInLineTestMode` ran three rows. In readout mode, right after opening and again after one read, three bytes should stay in the driver. In line test mode nothing should stay. Each row repeated the FIONREAD polling loop that `CarriesBytesBothWays` already has inline.

I'll pull that loop into one fixture helper. It writes from the far end, waits until the driver holds at least that many bytes, turns the event loop once, and returns what is left. Then I can check the same three points inside `CarriesBytesBothWays` at the moments that test already passes through: after the open ("xy"), after the one-byte read ("stale") and after the line-test open ("x"). The 250-byte block read seven bytes at a time goes. Chunked reads are still exercised by the one-byte and default-chunk reads.

The stale-lock test ran four rows: a UUCP lock of an ended process, a host-tagged lock of an ended process, a UUCP lock of a running `sleep`, and a `flock` held by a separate process. I'll fold a shorter version into the end of `OneOpenAtATime`, after the symlink case.

For the stale case I write a lock naming pid 99999999 with the host lines. That is above any pid_max, so no real process can own it, and no short-lived `true` process has to be started and reaped. Through the link the open must then succeed and resolve to `slave`. Next, a UUCP-format lock naming a running `sleep` must refuse with "Device is in use by PID … (sleep)". This is the minicom-style file that QSerialPort alone would ignore.

This drops the ended-process UUCP row and the external-`flock` row. The fixture's own `flock` at the top of this test still covers a `flock` holder, though only from our own process. I accept the narrower coverage here. The lock file must be removed and `sleep` killed before the test ends.

`BreakSeenBetween` shrinks to four direct checks: a baseline from -1, no movement, a count rising, and a count that fell (a driver reload) still counting as a break. In `DeviceAccess` the `PermissionAdvice` check for root's group moves first as a literal. The `AccessDeniedReason` check on the temp file is dropped, so I still need to look at whether something else covers that message.

The same trimming goes on elsewhere. The fake port loses `failBreak`, so I have to make sure no test still sets it. The RFC 2217 tests fold their scripted `Peer` into the test.